The form sources do not match the project's formatting style. Includes are out of alphabetical order, and several handlers are crammed onto single long lines, such as the deferred focus lambdas in the event filter. Bring frmChangePassword and its sibling forms in line with the house style, so diffs stay clean and the code reads consistently, without changing behaviour.

Right now "wsexchange.h" sits ahead of "ui_frmChangePassword.h" in the local include block. A formatter that sorts includes alphabetically would move it, so every later touch of the file drags in unrelated churn. In eventFilter, the three FocusIn branches for Current, New and Confirm each post a zero-delay QTimer::singleShot. The lambda's body, "if (ui) X_GotFocus();", is squeezed onto one line. That breaks the brace and line-length conventions the rest of the code appears to follow.

I'm making this a purely mechanical pass: reorder the includes and expand each lambda into a braced multi-line body. The guard on ui and the deferral to the next event-loop turn stay exactly as they are, because the comment explains that the delay lets the box finish its own focus handling first. I'm applying the same treatment to frmStartup, covering its includes, long range-for lists and one-line handlers, and probably to other forms too. No tests need to change. A build plus a quick check that focusing each field still runs its GotFocus handler is enough.